The window cannot switch profiles by itself when a game starts. Users who keep one profile per game have to click a slot or press the mouse's profile button each time they launch or quit a game. We want automatic profiles. A user should be able to attach program names to a slot from that slot's menu. When such a program runs, the window makes that slot active on the mouse and shown in the window. When the program ends, the slot that was in use before comes back, unless the user has chosen another slot in the meantime.

Today the window takes its current slot from two sources. One is the mouse's own report, through OnActiveProfile, which calls takeAsCurrent. The other is the user, through OnSelectSlot. Each slot's menu button carries five entries, ending with Disable/Enable. No running program influences any of this. The gap is that nothing watches processes and nothing ties a program to a slot, so game-specific profiles stay a manual chore.

I want the watching and deciding to sit in a separate AutoProfiles object owned by the window, not inside CVELADlg. It receives its services from the window: the rules path under the profile folder, the device session, the pointer system, the enabled-slot mask, each slot's pointer values, and a proc root. That keeps the scan testable against a fake /proc. The window only reports facts to it. It calls MouseReported from OnActiveProfile and UserChose from OnSelectSlot. It calls Load after TakeActiveProfile, so that the mouse's slot has already been asked for, and it calls Stop before the session shuts down. A slotShown signal goes back through takeAsCurrent so that an automatic switch looks the same as one made by the mouse. Folding this into the session or the slot list would mix process polling into code that should only know about the device. Rules are edited in a dialog opened from a new "Automatic..." menu entry, added after the existing five.

Several edge cases decide the design. The rule list has to match what Wine or Proton puts in argv, for example wine64 with Z:\Games\Arena\Arena.exe, not only the executable path. A game can start while the mouse is unplugged. In that case the state should wait for the mouse and apply the rule when it arrives, and when the game ends it should return to whatever slot the mouse reported on arrival. A choice the user makes while the game runs must win over the return step. That holds for a click in the window and also for the mouse's own button, which shows up as a new report. A disabled slot gets no rules, and the dialog says so in a KESTRA box. The timer runs only while at least one rule exists. Switching must store the pages before the new slot is shown and must also apply that slot's double-click speed.

For the tests I need these includes: auto_profiles, auto_profile_dlg, auto_rules, the list-box and menu widgets, and the fake proc, files and modal-answer helpers. An AutoWindow fixture derives from SessionWindow and points procRoot at the fake proc. It writes rules with LoadAutoRules, AddAutoRule and SaveAutoRules, and its scan() calls ScanNow, waits for stepsRunning to reach zero, then settles.

The first test should pin down that a Proton-launched Arena.exe moves a slot-1 mouse to slot 3. The window's current slot follows, pageStores rises by one, and a double-click call is recorded. Ending the game brings back slot 1, and clearing the rules stops the timer. The second test covers the unplugged case and the return to the slot the mouse had on arrival. The third checks that choosing slot 1 in the window while quake3 runs leaves the mouse on 3 after the game ends, and that activating slot 4 on the mouse during a run also sticks.

The dialog test checks the menu entry's text and that the menu now has six items. Inside the dialog, the Add menu should list the newest process first and end with "Executable file...". The keyboard picks tuxracer, the file path /usr/games/etr becomes "etr", a name containing a tab is refused with "cannot be added", and Delete removes the selection. After OK, the saved file must keep slot 0's rule beside the new one, and the running tuxracer should switch the mouse to slot 2 at once. Cancel leaves the rules as they were, and a disabled Profile5 produces the expected message.